The setup pages derive a top speed per gear and a live camber per wheel, but nothing stops them from being asked about a gear or wheel the car does not have. A gear past the seventh would be read from the final drive's setup word and shown as if it were a gear. A wheel past the car's wheel count, or index -1, would be read from whatever stale data sits in the wheel table. Such figures should read zero, and a test should hold those ends in place.

Gear ratios sit at SETUP_GEAR_WORDS + 2 * gear. I read the ratio as word * 7 / 65534 + 0.5, and GearTopSpeed divides the redline by the gear ratio times the final-drive ratio, then scales by the rolling radius. The word one past the seventh gear is, I expect, the final drive's, so an unchecked gear 7 would quietly turn it into an eighth gear. LiveCamberDegrees reads side and spinAxis.z from car->wheels[i]. The table is larger than the car's wheelCount, so an index beyond the last wheel still finds data that looks valid. Both functions probably need an explicit range check, and I still need to look at their call sites. I return 0 for an out-of-range index instead of clamping to the last valid one. Clamping would put a real-looking duplicate figure on the page, while zero plainly means "no such gear or wheel".

The test loads ESTATE, sets the redline to 700, and sets all seven gear words and the final drive to 20000. First it pins the gear-6 figure against the formula, so I know the last real gear still works. Then it expects exactly 0 for gear 7 and for -1. For wheels I set wheelCount to 3 and put a convincing 30-degree lean (spinAxis.z -0.5, side 1) into entry 3. That entry must read 0. Entry 2, given the same lean, must read about 30 degrees. Index -1 must read 0. Planting believable data just past the end is what shows the bound is really enforced.